When applying a patch fails because the new file cannot be written, flushed, closed or moved into place, the user only learns that writing failed. They are not told why, for example a full disk or a denied permission. The failure message should include the system's reason for the first thing that went wrong, so users can fix the cause instead of guessing.

Right now apply_patch returns only an ApplyOutcome. When run_operations reports write_failed, nothing records the system error. By the time any caller could ask for it, close_stream and close_patch_job have run, and those calls can overwrite the error code. commit_new_file has the same problem. It chains fflush, ferror, flush_to_disk, fclose and replace_file, then may call std::remove on the temporary file, so the last error left behind probably belongs to the cleanup, not the real failure. I will have apply_patch return the outcome together with an error number. I take last_system_error() right after run_operations returns write_failed, before any closing happens. commit_new_file gets an out-parameter that keeps only the first failure's code. A later fclose or replace failure must not replace the earlier reason, and the remove call must not touch it. wrong_original keeps an error of 0. I will not re-read the error at the call site, because by then it is already stale.

run_patch_job still only uses the outcome for now. The message code needs a second slot for the reason, so show_message and fail_and_exit take an optional reason string. Callers that report write failures still need to be wired up to pass it. A test should make the flush or close fail and check that the reported error is the first one, not one caused by cleanup.